The X11 platform sources do not follow one consistent layout. Some guard clauses sit on one line with their `if` and others do not. Some calls run past the column width used elsewhere. Include blocks are in no fixed order, and trailing comments are spaced differently from file to file. This makes the code harder to scan, and a formatting pass over any file produces noise unrelated to the edit at hand. The active-window source and its neighbouring X11 files should be brought to the project's formatting rules. No behaviour should change, so later changes show only real edits.

The active-window source is written in a compact style. `activeWindow()` chains guard clauses like `if (!client) client = clientOfInputFocus();` and `if (!clientRect) return std::nullopt;` on single lines. The helpers `propertyBytes`, `cardinals`, `activeFromProperty`, `clientOfInputFocus`, `topLevelAncestor` and `rootRect` do the same. Several `Reply` constructions wrap by hand with the closing `nullptr` aligned under an opening parenthesis. The `info.nativeFrame = clientRect->adjusted(...)` line runs well beyond the width the rest of the code keeps to. The sibling X11 files have the same habits, plus unsorted includes and trailing comments padded with two spaces.

None of this is a bug. The cost is that the files disagree with the formatter the project relies on. Anyone who formats a file before editing it rewrites dozens of unrelated lines, and review gets buried. The cleanest fix is to apply the formatter to these files in one change that carries nothing else. Real edits later then stay readable.

I could instead loosen the formatter to accept short single-line `if` statements and leave these files alone. I prefer the stricter layout. With the body always on its own line, a later added statement is clearly outside an unbraced `if`, and a breakpoint lands on the guarded statement. Hand-editing is not an option either. It would drift again, and the tool's output has to be the reference so that reruns are idempotent.

The main risk is a change in meaning, and I check that nothing can change. Every moved body is a single statement, so splitting the line does not change what the `if` governs. The nested case in the screens code also keeps its attachment: `if (m.automatic)` governs the `for`, which governs the inner `if`. Re-wrapped calls change only whitespace inside argument lists.

Reordering includes is the one edit that can change compilation. The screens file will put its own header first and the remaining project headers in sorted order, and `<cstdlib>` moves after `<algorithm>` in another file. Putting the own header first also checks that it is self-contained. If it relied on something included before it, the build will say so, and the fix belongs in that header. Trailing comments in the consent enum and `ClientWindowInfo` are realigned, with a single space before the comment on the longest line of each group. This touches only text, not the enumerator values or field order.

I apply the same pass to every X11 file that shares these patterns, not just the active-window source. I also look for other platform directories that the formatter would still rewrite, so the codebase converges rather than splitting into styles. Verification is a clean build and the existing tests, which should pass unchanged since no logic moves. The lasting guard is a formatting check run in dry-run mode over these sources, failing when the formatter would alter any line. That pins the layout down so this style cannot creep back in.